Setup fails to register the add-on when the pilot's profile folder has a name like "Pilot%20One". The dll.xml path is apparently treated as a URL, so "%20" gets decoded. Setup should take the path literally, finish, and register DrovanaX in that dll.xml.

The tests so far only use plain folder names, such as the skeleton dll.xml case, so nothing checks what happens when a profile folder contains a percent escape. My guess is that the setup code passes the dll.xml location to an XML loader or a path helper that reads it as a URI and unescapes "%20" to a space. It then looks for "Pilot One" and either fails to open the file or writes somewhere else. Before I change anything I want to find the exact call, probably where the XML document is loaded or saved. The fix I prefer is to read and write the file myself and hand the parser the bytes, rather than escaping '%' by hand before each call, because hand escaping would miss the next character that needs it.

The test creates "AppData\Pilot%20One", puts the BOM corpus file there as dll.xml, and runs setup. It expects SETUP_DONE and a <Name>DrovanaX</Name> entry in that same file. Checking the literal path shows the entry was written to the literal file, but nothing checks that a decoded sibling folder was left untouched.